A file that starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 is passed through raw. The program then holds invalid UTF-8 internally. Once saved, the text reads back as Windows-1252 instead of as itself. Decoding should always yield valid UTF-8, with each offending byte shown as U+FFFD.

Right now DecodeTextFile trusts a UTF-8 mark completely: it strips the three mark bytes and returns the rest unchanged. A file such as "87.\x8B15" after the mark therefore leaves a stray continuation byte in the string. Anything that writes that string back out produces a markless file that is not valid UTF-8. The next read goes down the Windows-1252 path, so the text changes on every round trip. The header comment also promises only that surrogates and odd bytes become U+FFFD, which understates what the result should guarantee.

Falling back to Windows-1252 when a marked file fails validation would honour the mark less faithfully, because it would also garble the valid multibyte sequences. Instead I keep the fast path for the valid case, using IsValidUtf8 as the check. When that check fails, I repair the text with the existing pieces: SkipAscii to copy ASCII runs, ReadUtf8 to copy each well-formed sequence, and AppendUtf8 with kReplacement for each byte that fails. The repair advances one byte per failure, so each bad byte becomes one U+FFFD and the pass stays linear. The test should mix a lone continuation byte, a valid "ü" and two 0xFF bytes. It should check the exact output, check that the output is valid, and check that decoding the result again returns the same text. I also update the comment in the header.